When a sheet is saved as .xls, text longer than a cell can hold is cut without any notice. The save warning only covers rows and columns left out. Users need to learn which cells were cut before the file is offered for opening.

Today the save handler builds its warning inline, and only when `rowsLeftOut` or `columnsLeftOut` is above zero. The export's `toUnits` trims each text to `maxCellUnits` on its own, so nothing reports which cells lost text. Rather than have that helper also track positions, I let the workbook engine record the cut cells as it builds its records. The export then turns each row and column into a spreadsheet name such as A1. The handler asks the result for one message and shows it only when the save succeeded and the message is non-empty. The wording moves out of the window, so it can be tested without it.

The message has edge cases. It lists at most ten cell names followed by "and N more", because thousands of names would hide the rest. It joins the limit lines and ends by naming the saved file. When nothing is lacking it is empty. Tests should check exact strings for several mixes of limits and cut cells. They should check that a 40000-character text is saved as 32767 characters and named by its cell. In the window, the warning should name A1 and the path and come before Finished.